The benchmark floors copy the same pair of queries that read a parent's child links from the two link tables, once in the floor copy and again in the clean-attributes benchmark. The copies can drift apart. One shared way for every bench to read child links would keep the floors measuring the same work.

Right now FloorCopy builds its own local Entry list. It runs two SELECTs over TDM_LINKS_00091 and TDM_LINKS_00092, filtered on PAR_OBJECT_ID and ordered by OBJECT_ID, and collects each link id and child id. The clean benchmark's FloorReadChildren runs the same two statements but only calls Run and keeps nothing. So the floors already measure slightly different work, and any change to the link tables has to be made in several places. I'll move the reading into a shared bench helper, ChildLinks(sql, parent). It returns a vector of link and child ids in the same order: all rows of the first table, then all rows of the second, with no merged sort. Keeping that order matters because the floor is meant to match what it did before.

In FloorCopy, the loop then iterates ChildLinks(sql, source) directly. It still uses entry.child, so the helper's struct needs a field named child, and probably link too. The other benchmark wraps its call in DoNotOptimize so the result isn't optimised away. A test, or just a benchmark run, should check that FloorCopy copies the same children as before for a parent whose links sit in both tables.